When an RTF file carries modern Word lists, the reader ignores them. That means a \listtable, a \listoverridetable, and paragraphs marked with \ls and \ilvl. Items come back as plain paragraphs, sometimes with a label only as flat text. Our own writer is also starting to emit these list tables, so a round trip through RTF would lose the lists. Reading a document should give back real lists with the right style and item grouping, including the text around the number such as "(" and ")". The visible labels should match what other readers show.

Today the parser knows one list mechanism: the old-style {\pn} numbering, with its before and after text gathered through Dest::NumberingBefore and Dest::NumberingAfter. addByte handles bytes per destination. addChar routes characters to the numbering text or to body text. A paragraph's format is applied through m_cursor.setBlockFormat in beginContent, in finish, and in the table code's settlePendingParagraph and endCell. The list table groups have no destination of their own, so their contents either fall through or are treated like other unknown groups. Their definitions never reach the document.

I am adding destinations for the list table, the override table and \leveltext. For the level text, bytes below 0x20 are kept as raw characters rather than decoded, because in \leveltext they are the length prefix and the number placeholders (\'00, \'01…). Other bytes go through the decoder with the ANSI code page. Unicode characters are appended directly. Both paths stop appending once the text reaches 64 characters, the same cap the numbering bytes use. When the \leveltext group closes, closeGroup hands the text to a level-finishing step, just as numbering groups finish through addNumberingText. The ListTable and ListOverrides destinations themselves only swallow stray bytes. Their control words carry the content, and that handling lives in a separate list source file.

The subtle part is block formats. Once a block belongs to a QTextList, calling setBlockFormat with a freshly built QTextBlockFormat drops the object index and silently detaches the paragraph from its list. That happens whenever a paragraph is formatted again on its end. So every place that re-sets a paragraph format must go through one helper. The helper copies the current block's list object index into the new format first. I prefer that to rebuilding list membership after the fact, because the cursor's block already knows its list. The helper has to replace the call in beginContent, in both branches of finish, and in the table code's two call sites.

Tests should read back the writer's output and check several things. Consecutive items should share one QTextList, with ListDecimal for numbers and ListDisc for bullets. Shown text should include the labels. Text around the number, such as "(ii)", should survive. Items inside table cells and the document's last paragraph are worth covering too, since those reach the format-setting sites in endCell and finish.